Two builds started in the same program folder currently run over each other. Each deletes the other's screensaver file and staged copies, and the results interleave. A build should wait a bounded time for the one already holding the folder, then give up with a clear message. A stop request should end the wait.

The hand-over script and the player core should only be used when they are plain files. A link or a pipe should be refused, not followed or waited on. A script longer than a screensaver reads should be refused.

The hand-over script should not be rewritten when the packaged script would not fit.

Today `run` starts by calling `fs::remove` on the screensaver output and ignores any error. It then sweeps stale temporary files and staged copies, with no notion that another build may be using the folder right now. A second run started by hand can therefore remove the output or staged copies that a running build is still writing. I want one build per folder. The run takes a folder hold before anything else, waits up to `heldWait_` (60 seconds by default), and fails with a message naming that wait. The wait is cut short when `stop_signals::requested` turns true. A stop during the wait ends the run quietly with status 1. Removing the output also waits for its name rather than ignoring failure, and it reports either "held by another build" or the errno.

The script is read with `fs::is_regular_file` plus `inputScript(path)`. That follows links and reads any length. A script larger than the region a screensaver reads would produce a screensaver that never plays. I will read the bytes myself, without following links and capped at `kMaxScriptRegion`. Each outcome gets its own message: unreadable with errno, not a plain file, or too large with the limit text. Then I parse the bytes with `inputScriptText`, passing the stop check so a long parse can be interrupted. This moves into its own function so `run` reads cleanly and every early exit funnels through one `end` lambda that flushes the console.

The core is found by name, and `copyCore` later reopens it by path. Between the two it could be swapped, and a FIFO would block the open. I will open it once in `openCore` with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` and a non-regular `fstat` both count as "not a plain file". I then clear `O_NONBLOCK` and hand the descriptor to `compileScreensaverDirect`. The descriptor is owned by `Kelbrin`, so the class gains a destructor that closes it and becomes non-copyable. Staged copies follow the same idea. Rather than passing image paths and names for the compiler to reopen, `stage` keeps the descriptor and size the copier returns, in a `RecordSource` per staged file in staging order. Files that fail to copy still get a record with only the name.

Staging becomes a member function that returns the plan index. `stagedReference` builds the `"\\" + name` form from that index. I keep `stagedImages_` so that `deleteStagedCopies` can name each image sprite's staged file without the sprite list. The old `stagedPath` via `plan_.nameOf` goes away. The sprites are moved out of `scriptProcessor_` instead of copied. A `Held` result from the copier becomes a failure message, and a stop before copying produces a `Stopped` outcome with a record still pushed.

The ordering at the end also changes. The script used to be rewritten before checking `ok_`, even for a build about to fail. Now I return on `!ok_` first, then package the script. If the packaged form exceeds the limit, I fail before touching the hand-over file. Only after that do I rewrite the script, with the held wait, and compile from the packaged text. Other pieces need matching signatures: `writeSpriteScriptAll`, `compileScreensaverDirect`, `StagedCopier::copy` taking the wait, and `createLocked` opening with `O_RDWR` so the copy can be read back.

Tests should cover several behaviours. A second `Kelbrin` on a held folder gives up after a short `heldWait` with the folder message and status 1. A symlinked or oversized script is rejected with the right text. A FIFO or linked core is refused without hanging. A too-long packaged script leaves the hand-over script unchanged. A stop during the wait exits with status 1 and no error message. A media file used twice is copied once and has one record.